The link test suite checks the same behaviour in several places. A port that will not open is checked in the link tests and again in the connection tests. A vanished device is driven through the fake line here, while the simulator's pty already checks the real case. Each file also carries its own code for reading a log file. The overlap makes the tests slower to change and makes failures harder to trace. Each behaviour should be asserted in one place, with the tests here left covering only what is unique to them.

The link test file starts OpenPortAppliesTheLineAndReaderQueuesWhatArrives by making a link, failing the next open, and expecting OpenPort("COM3") and IsConnected to be false. A comment I am adding says ConnectionTest.PortThatCannotBeOpenedNamesThePort owns the port-that-will-not-open case. So this preamble only repeats it, and I drop it so the test begins with OpenLink. The test that ends waits with 1003 has two halves. The first makes writes fail. The second vanishes the fake line, waits for the lost state, and then walks SendFrame, WaitReady, ProbeReady, PollStatus and QueryPrinter. The simulator test in LinkSimTest already checks WaitReady, an elapsed time under a second and the 1003 text on a real pty after the device goes away, and is gaining the rest of that walk: SendFrame, ProbeReady, PollStatus and QueryPrinter. Keeping the fake-line version would leave two copies, and the pty one is closer to reality. I keep only the failed-write half and rename the test AFailedWriteEndsTheWaitAtOnceWith1003. A comment points to LinkSimTest for the vanished device.

Within what remains, the claims stay the same. IsLost is true before the reader notices, WaitReady fails, the fake clock has not moved, the error text is LoadString1251(1003), and ClosePort returns 0. I also make before const, since it is now assigned only once. The connection test file gets a matching cut: its reconnect-after-vanish success path is left to LinkSimTest, and the renamed test keeps only the failures.

The log check in LineErrorsAreLoggedAndReadingGoesOn currently builds a stringstream from an ifstream inline. The protocol log test has its own ReadFile for the same job, and both are being switched to ReadWholeFile. That helper probably lives in the shared link fixture header. I still need to confirm it opens the file in binary mode, because the expectations look for literal "\r\n" endings, and text mode on some platforms would change them. Once every file uses the helper, the fstream and sstream includes go here and in the connection tests. The protocol log test still uses istringstream, though, so its sstream include has to stay unless something else already provides it.

What these tests should pin down afterwards: a failed write marks the link lost at once, the wait after it costs no fake time and reports 1003, and the log still holds the channel-error line and the READY line. The deleted coverage must really exist in its new homes, so I will check that PortThatCannotBeOpenedNamesThePort exists in the connection tests and that the LinkSimTest additions run.